The serial-meter program has no coverage for two failure paths: a meter that sends garbled or over-long replies, and an adapter that is unplugged mid-session. The poll must keep going through bad replies and recover its reading. Losing the port must show the critical "Não há porta COM disponível!" message and finish once. Program should only report that it finished, without putting the process into a quitting state itself, so several programs can run and stop in one process.

Today Program calls platform::setQuitting() right before emitting finished, both when the panel closes and in onPortLost after the critical "Não há porta COM disponível!" dialog. That flag is process-wide. In a fixture that starts a fresh Program per test, one test that ends the program would probably leave the flag set for every later test, and helpers such as platform::WaitSeconds or the poll loop may behave differently once it is set. I want Program to stay a component that only emits finished(0) or finished(1). Marking the process as quitting belongs to whoever owns Program and reacts to finished. I still need to check that the entry point, or whatever handles finished, calls setQuitting, so a real shutdown still stops blocking waits. Resetting the flag in the fixture would hide the coupling rather than remove it.

With that done, I can add two tests. The first turns on the simulator's garbage fault for about 1.5 seconds, then turns it off and sets extraBytes to 7 so replies carry a tail that should be ignored. It switches the scenario to a constant 701 and expects LbldB to reach "70.1" within 6 seconds, with LblCOM still "COM1". The second unplugs the port after the first "85.3" reading. It expects finished to be emitted exactly once and the last dialog to be the port message with the Critical icon.